The Erase window's "Perform Quick Erase" checkbox has no keyboard accelerator, so a keyboard user cannot reach it with an Alt-key shortcut. Nothing today checks that a window's accelerators are present and free of clashes. The disc information window and the Erase window should both have valid, non-conflicting mnemonics, and the tests should catch a regression. Exact caption checks should not break just because an ampersand is added to a label.

At present frmErase builds its checkbox with the plain caption "Perform Quick Erase", with no ampersand. The Erase and Cancel buttons already carry "&Erase" and "&Cancel". That leaves the one option in the window that a user would change as the only control without an accelerator. I'll make it "Perform &Quick Erase". Q does not clash with E or C. I'm also putting the layout inside the scrolling body and fitting the window to the screen, so a small display can still show all of it. The existing test compares the checkbox caption exactly, so that assertion has to strip ampersands before comparing. Otherwise the test would lock in the absence of a mnemonic. The Frmoption and LayoutEditor tests are taking the same approach.

Rather than hand-check each caption, I'll call the shared mnemonic checker on the shown window and expect an empty list of problems. That gives a general guard against missing or duplicated accelerators. I'm adding it to both the disc information test and the Erase test, right after the window is shown. The checker probably inspects visible widgets, so calling it before the window is shown could give misleading results. The cmdErase and cmdCancel assertions keep their exact "&Erase" and "&Cancel" text. Those captions are fixed, so comparing them exactly still pins down the shortcuts users rely on.